Clearing sensitive buffers with `wipe()` goes through the dynamically loaded crypto library. It loads that library just to zero memory, and it falls back to a hand-written volatile loop when the library is missing. Wiping should work the same way every time, without touching the crypto library, and the buffer should still end up zeroed and cleared.

Right now `wipe(QByteArray&)` calls `crypto()`, which probably loads the shared library on first use. If the library loads, it calls `OPENSSL_cleanse` through the resolved slot. Otherwise it zeroes the bytes through a `volatile char*` loop. That means a simple memory clear can trigger library loading, and its behaviour depends on whether the library is present. It also keeps `OPENSSL_cleanse` in the X-macro symbol list only for this one use. I'll call `explicit_bzero` from `<cstring>` directly, because it gives a zeroing write that the compiler won't drop. I prefer that to keeping the volatile loop as the only path. With this, `OPENSSL_cleanse` leaves the slot list, and the library no longer has to export it. The empty-buffer check and the final `a.clear()` stay as they are. I still need to check that `explicit_bzero` is declared on every platform we build for, since it isn't standard C++. A test should confirm that `wipe` leaves the array empty, works on an empty array, and doesn't require the crypto library to be loaded.